The module window's widgets (combo boxes, edits, panels, buttons, lamp and checkbox arrays) are open to any code that holds the window. The GUI tests are the main users of this: they reach straight into the form to set a baud-rate index, type a card ID or read a status panel. I want those widgets to stop being part of the window's public surface. The tests must still be able to drive and inspect every widget as they do today, through one narrow, clearly test-only way in, with every assertion keeping its meaning.

Right now the operations tests take a TfrmModule and touch its widgets as plain members: form.cmbBaudRate->setCurrentIndex(2), form.pnDate->text(), form.edCardID->setText(card), form.edRecCommand->cursorPosition(), form.pcDefault->setCurrentWidget(form.tsSerial), and so on. The faults, continuous and window tests do the same, including the arrays lblDI, chkDO and shDI. This only works because the form exposes every designer widget as a public member. So the form's internal layout has become an API that anyone can depend on, and nothing marks the tests as the only intended users.

My plan is to move the widgets behind the form's interface. The tests will then reach them through a single helper, guitest::ui, which takes the form and returns the widget set. Every test file pulls it in with a using declaration near the top, and each access changes from form.x to ui(form).x. I prefer this to adding a getter per widget to TfrmModule. There are dozens of widgets, and per-widget getters would just rebuild the same public surface under different names. A friend declaration for each test class would also work, but it ties the form to the names of its tests. One accessor in a test-support namespace keeps the production class clean and makes every widget reach in the tests easy to find and obviously test-only.

Not everything moves. The click handlers, such as btnSetDateClick, btnFactoryClick and btnCommandClick, are still called directly, and refusedBeforeScan still calls them through a member-function pointer (the Handler metatype). So those handlers stay reachable as they are now. link(), isBusy(), isEnabled(), activateWindow() and findChild<QPushButton*>(button) also stay on the form itself. findChild works on object names, so it keeps finding the buttons no matter where the pointers are held. Comparisons such as target == ui(form).btnCommand then compare two pointers to the same widget.

There are a few edge cases. The window test's formShowTexts and untouchedTexts take a const TfrmModule&, so the helper needs an overload for const forms. It probably has to return a const view there too, but the widgets' text() calls must still compile. Some tests hold the window through a smart-pointer-like Window or a pointer, so those become ui(*w) and ui(*form). In verifyIdleWindow, the loops over ui(form).shDI and ui(form).chkDO need the arrays to keep an iterable type, and in untouchedTexts lblDI[i] and chkDO[i] need to keep indexing as before. I still need to check how the helper gets at the form's private widget set. A friend of the form, or an accessor that only the test-support code knows about, are the likely options.

Beyond these tests, anything else in the project that touches form widgets directly will stop compiling once they are no longer public, so I need to search for other users. The support_sim bench helpers such as status() and lamp() probably read pnMsg and a shape, and they will need the same route. The test build also has to see the header that declares guitest::ui.

Behaviour does not change, so no new tests are needed. The real check is that every existing assertion compiles and passes unchanged. That includes the factory default moving the baud list to index 5, pnDate keeping its text after Set Date, the console reply being 26 characters long with a cursor position of 0, and the focus-chain walk reaching its target button.